Path splitting costs too much on hot paths. The folder listing checks every entry of a folder against the search spec, and the extension test builds a full split of the path with copies just to read one extension. Both run often. Make them cheaper without changing any result fnsplit would give.

Today SplitsBackWhole calls fnsplit on the joined drive, dir and name for each entry, and fnsplit copies substrings into PathParts. HasExtension does the same to read only ext. Separately, several callers use find_last_of("\\/"), which goes through a library call per byte, and IsSeparator sits out of line in the source file. I want a single pass that finds where fnsplit would cut, as offsets into a string_view. That covers the leading blanks, an optional drive letter with ':', the last separator, "." and ".." counting as directory, and the last dot in the file part. Then SplitsBackWhole compares views, and an ExtensionOf returns a view. I also want IsSeparator inline and a LastSeparator helper in the header that callers can use in place of find_last_of.

The risk is drifting from fnsplit on edge cases. These include blank paths, "C:" alone, ".:", " .:", names that end in a dot, mixed separators, and long names. Tests should check LastSeparator against find_last_of, ExtensionOf against fnsplit's ext, and SplitsBackWhole against the fnsplit-based formula. They should run over a table of such paths joined with several specs.